The run-end tests are meant to cover each way a run finishes with status 1, but the fatal attribute-change case (a read-only file system giving error 19) lives in the safety tests. There it is tangled with the cases where the test's own folder is bound read-only. I want that case covered in the run-end tests, next to the other status-1 endings, and the header there should stop sending readers elsewhere for it. The safety test should keep only the bound read-only folder and spell out its expected output directly. A stray comment that does not describe the test below it should also go.

Today ReadOnlyFileSystemEndsTheRun loops over three cases. Each carries a mount script, a starting tree and a spinner fragment. The first two bind the test folder over itself and remount it read-only. The third mounts a 64k tmpfs over the target, creates one file in it and remounts that read-only. Because the third case starts with an empty tree, the loop also has to call MakeTree(root, {"t/"}) for every case. All three expect the same thing apart from the spinner fragment: the echo, the working line, a "0 files and 0 dirs" summary, then "Disk is write-protected", with status 1. The third case is really the run-end claim in miniature: an attribute change fails with a code other than 5 or 86, and the run stops after the summary. The run-end file's header admits this by pointing to the safety tests for a read-only file system.

I move that claim to where it belongs. The run-end file gets its own test, FatalErrorWhileDeletingEndsAfterTheSummaryWithStatusOne. It skips under the emulator, and it also skips unless it runs as root and a private mount namespace can be made. It creates t/, then runs /bin/sh under unshare. That shell mounts the tmpfs over t, creates t/f, remounts t read-only and execs the program on t. It expects Echo, Working, NoneDeleted and the write-protected problem, with no spinner, and status 1. The header then drops the pointer to the safety file.

In the safety test I keep only the two bound-folder cases. Both use the same mount command, so I inline it in the RunWithMounts call instead of carrying it per case. In its place the struct carries the expected problem text, which also makes a better SCOPED_TRACE label than a shell script. The extra MakeTree for t/ can go, because both remaining trees already put entries under t/. I also write the expected output as literal text. That covers the option echo, the carriage-return working line and spinner, and the deleted summary built with Shown. The same goes for MountPointInTheTreeEndsTheRun, so the safety file states its exact bytes without leaning on the report-line helpers. I need to be sure these literals match what Echo, Working, Spinner and Summary produced before. If they drift, the bound cases will fail for the wrong reason.

Edge cases: the spinner fragment still differs by case. It is empty when t holds a file and "\b/" when t holds only an empty folder, so that stays per case. The after-tree check still appends t/ to the starting tree. That is right for the bound cases, which is another reason the tmpfs case fits poorly in this loop. The new run-end test checks output and status but not the tree, because the tmpfs mount vanishes with the namespace.

There is also a comment above ReadOnlyEntriesOfTheUsersOwnAreErased about giving every entry under root to a uid. It describes a helper, not that test, so I delete it. The tests should pin down two things: the write-protected problem comes after the summary with status 1 on a file system that is itself read-only, and the bound read-only folder behaves the same way in the safety suite.